An unconfigured build keeps its default download directory under ".invalid". Yet the about box still checks for a new version every time it opens, and that check sends a request and a name look-up off the machine. Such a build should send nothing at all. The check should simply report that no new version is available.

The version check builds its URLs from the configured download directory. Those URLs probably go through DownloadFile, which currently refuses only an invalid or relative URL or an empty file name. So a host like www.example.invalid is still handed to the network stack, and the resolver query leaves the machine even though no server answers. I will have DownloadFile turn away any host that is "invalid" or ends in ".invalid", ignoring case and a final dot. Doing it at that one point covers the version check and probably also the usage hit. Guarding each caller separately would need the rule repeated at every call.

Here I add a test that routes everything through a local HTTP proxy so that every attempted request is counted there. A configured directory should give exactly one request and an unconfigured one zero. In both cases FNewVersionAvalaible must stay false.